When a job started from the command line runs out of memory, nothing handles it. The failure escapes the command-line entry point, so the process dies without a readable message and the terminal may stay in whatever mode the shell left it in. Out-of-memory should end any job (shell, script, `-c`, init, install, build) the way its other errors do: the terminal restored, the job's usual error prefix followed by "out of memory" on stderr, and exit code 1. The message must still get out when no memory is left at all, including while the arguments are first being read.

Today `run_command_line` takes a ready-made `std::vector<std::string>` of the process arguments and picks the job by comparing `args[1]` in a chain of ifs. Nothing on that path catches `std::bad_alloc`. Copying argv into strings is itself an allocation, and the caller does it before this function is even entered. So a `std::bad_alloc` thrown while building the argument list or deep inside a running job escapes uncaught. The process then ends on termination, with no message and no exit code of ours.

I want to catch `std::bad_alloc` in one place around the whole job. That means the function has to take `argc` and `argv` and build the vector inside the `try`. Handing the list on to `set_process_args` copies it as well, so that call goes inside the `try` too. I also want to know which job was asked for before anything allocates, because the failure message depends on it. So I split the dispatch in two. `job_of` classifies `argv[1]` into a small `Job` enum using `std::string_view`, which allocates nothing. `run_job` then switches on the enum, with the same targets and the same prefixes as before: "init hatası: " and "Kurulum hatası: " for the package jobs, and `run_script_file` on `args[1]`. One alternative is to catch the exception separately inside each job's runner. That repeats the handling in every runner and still leaves the argument copy unguarded, so a single outer catch is simpler.

The handler has to work with the heap exhausted. `fail_out_of_memory` builds no `std::string`. It writes fixed literals and the raw `argv[1]` in pieces to stderr, then "out of memory\n". For a script the prefix is "Error in ", the file name, ": ". Init and install keep their own prefixes, and every other job gets "Error: ". It first calls `restore_terminal()`, since the shell may have left the terminal in raw mode. Shell, version, help, code and build all fall to the generic prefix. No argument at all still means the shell.

The header loses its `<string>` and `<vector>` includes and gets the new signature and contract. Whatever calls `run_command_line`, which is presumably `main` or the new process runner, must now pass `argc`/`argv` straight through. Code that used to report an allocation failure as an ordinary error, such as the SQLite and ICU wrappers, now needs to throw `std::bad_alloc` so the failure reaches this catch. The cli file needs `<new>` for the exception type.

A test should force a script to run out of memory and check three things: stderr reads exactly "Error in <path>: out of memory", the exit code is 1, and the terminal state is restored. It should cover init and install the same way for their prefixes, and a `-c` or build job for "Error: ". It should also check that ordinary dispatch is unchanged for version, help and an unknown first argument treated as a script.